When the plugin runs a second time inside the same host, it can show the decoded image from the previous host call. The host image is cached under the pseudo-file's name, and each call's (different) image carries that same name. Each host call should show its own image.

The TesselApp destructor tears things down in order. DeleteDocManager runs first, then ClearCommonSizes, then codec unregistration and DestroyFilters. Nothing in that teardown empties the source image caches. The decoded host image is keyed by the pseudo-file's name, and the next host call presents a different image under the same name. A cache lookup then probably returns the stale decode from the earlier call. Keying by content or giving each call a unique name would touch the decoding path and every caller. Clearing the caches once the app for a host call is torn down is narrower. I'll call ResetSourceImageCaches from src/cache/imagecache.h right after DeleteDocManager, so no document still refers to a cached image. It also runs while the codecs that made those images are still registered.

For testing, the start harness needs to accept any host document, not only the fixed 40 x 24 "Harbour.tif". I'll split out a RunStartWith that takes a HostDocument and keep RunStart as a thin wrapper. A test should make two starts with same-named documents that differ, for example in size or pixels. It should then check that the second start sees its own image and not the first one's.